A new encode path that builds the codestream's SIZ itself, for example one component at a time, has to apply the same profile, tile-part, TLM, wavelet, code-block, progression, quantization and NLT settings as the whole-image encode. Today those settings can only be applied inside the whole-image encoder. They should be reusable so the two paths cannot drift apart.

In the shim implementation, the whole-image encode applies its parameters through file-local helpers: ::set_profile_and_parts, which also takes a placement, and ::set_coding. Nothing outside that file can call them, so a second encode path that sets its own SIZ would have to copy that logic. Copied logic would drift the first time someone adds an option. I'll expose two thin wrappers in the internal shim header. set_encode_parts passes a default placement{}, and set_encode_coding forwards to ::set_coding. That keeps the helpers' code in one place.

I'm keeping two functions rather than one because the comment fixes an order: profile, tile-parts and TLM first, then the coding settings. SIZ stays with the caller, since laying out the samples is exactly where the new path differs. The declarations take ferroglyph_htj2k_encode_params, so the header now includes openjph_shim.h. Alongside this, the component limit becomes a single FERROGLYPH_HTJ2K_MAX_COMPONENTS macro instead of local copies in two files. A test should encode the same parameters through both paths and check that the profile, TLM, COD, QCD and NLT markers match.